When closing, opening or dropping a file with unsaved changes, the editor's prompt offers only OK and Cancel, so the user cannot save before leaving. It should offer Save, Discard and Cancel, with Save as the default button so a stray Enter never throws work away. The tests need to check which button is the default.

The test helper recordBox turns each scripted QMessageBox into a RecordedBox with its title, text, icon, standard buttons and whether it has a parent. It does not record which button is the default. The unsaved-changes prompt is moving from Ok|Cancel to Save|Discard|Cancel, and the point of making Save the default is that an Enter typed for something else saves instead of discarding. Without the default in the record, no test can pin that down. So I add a defaultButton field that starts as NoButton.

QMessageBox::defaultButton() returns a QPushButton pointer, not an enum. I map it back with standardButton(), which needs the QPushButton include. When no default is set the pointer is null, and I record NoButton. I give the new field its own default value so existing aggregate initialisations still compile. Tests such as closeWithChangesAsksFirst can then compare defaultButton against QMessageBox::Save.